The Pan control is greyed out when the client starts, along with Save and the playback bar. Pan should be enabled from startup instead. Outside live view it has no effect, so there is no reason to lock it, and a disabled Pan looks like a missing right or a fault. Save, the playback buttons and unknown control ids should stay disabled. The controller tests need to reflect this.

The startup test in ClientController checks what the controller leaves enabled after the mixer is saved and the connect dialog opens. Today it loops over Save and Pan and expects both to be disabled. The behaviour I want is that only Save stays disabled. Pan becomes enabled, and pressing it outside live view does nothing. The enabling itself belongs in the controller, so that needs a look there. In the test I split the loop into two checks: Save is false and Pan is true, with a short comment on why Pan is allowed. The other checks stay as they are: every playback button is disabled, and an out-of-range id such as 299 reports disabled. The PTZ tests should still cover Pan opening, switching and closing the panel, and the panel closing when the right is lost. An always-enabled button must not change what those tests expect from pressed state.

While I'm in the file, I'll tidy how the PTZ section is scoped. At the moment the file closes the anonymous namespace and kalix::app before the PTZ block. It then opens a fresh anonymous namespace at global scope just for the Bytes alias and answerPtz, and the PTZ tests sit at global scope. I'd rather keep that whole section inside the same kalix::app anonymous namespace as Rig and ControlId, so that the helpers and tests share one scope. Both namespaces then close once, at the end of the file.